The system builtins (Exit, GetVariable, GetVersion, GetZUTime, MemoryStatistics, GetProperCode) still report errors and read symbol options through the old library-private helper header. The units, regex-switch and file builtins are being moved off it in the same pass. Two ways of building an error and reading an option make builtins harder to write and review, and some files carry their own small copies of the same helpers. I want this file on the one shared builtin toolkit, with no visible change: error codes, function names, messages, the text-or-list form of error data, and option defaults must all stay exactly as they are.

Today this file includes zulib/lib_impl.h for three helpers. lib_error builds an error whose data is a single text. lib_error_list builds one whose data is wrapped in a list. lib_option reads a named attribute off a symbol field and gives null when it is missing. GetVariable and GetProperCode use the text form. GetZUTime uses the list form for an unrecognised format. GetVersion, GetZUTime, MemoryStatistics and GetProperCode read "layer", "format", "max" and "trace" through lib_option. The units, regex-switch and file modules are moving to zu/builtin_kit.h in the same pass, so this file should follow rather than stay the last user of the old header.

The mapping is one to one. lib_error becomes error_text_at, lib_error_list becomes error_list_at, and lib_option becomes head_option. I keep every argument the same: the form, the ZU_ER_* code, the function name string and the message. A rename-only swap is the right size here. The file-builtin module had to do more, because it carried local copies of is_string and a two-text data builder. Here there is nothing local to fold away. Reworking the error messages, including the existing "evironment" misspelling, would change what scripts see. That belongs in a separate change, not a header move.

The text-versus-list distinction is the part I must not blur. GetZUTime's bad-format error currently carries list data while the others carry plain text. Callers that take an error apart may depend on that shape, so GetZUTime must go to error_list_at and the rest to error_text_at. GetVariable passes a null message with "Arg". The new text helper probably accepts null the way lib_error did, but I should check that before relying on it. Option lookups have to keep returning null for an absent attribute. GetZUTime falls back to integer seconds on null. MemoryStatistics treats any non-null "max" as on. trace_limit receives whatever GetProperCode reads.

Dropping lib_impl.h may also drop whatever it pulled in transitively. This file calls n_string and n_get_string, which probably come from the text conversion header. I'll include text/convert.h directly instead of counting on zu/builtin_kit.h to bring it. zulib/system.h and the other includes stay. Once every module is moved, I should check whether anything still includes lib_impl.h. If nothing does, it can go in a follow-up, but this file doesn't decide that.

Beyond this file, the units, regex-switch and file modules need the same substitutions. I'll grep for lib_error, lib_error_list, lib_error_data and lib_option across the tree so no caller is left on the old names. Each file that previously got n_string or similar through lib_impl.h needs its includes checked one by one.

Tests should pin the observable behaviour, not the helper names. GetVariable with a non-string argument should give a ZU_ER_TYPE error. With an unset variable it should give ZU_ER_UNDEFINED with the existing message. GetZUTime with no format should return an integer in "sec". With "W3C-DTF" it should return a string. With any other format it should give a ZU_ER_PARAM error whose data is a list, not a bare text. GetVersion with a layer should return a one-record list or nil. MemoryStatistics should behave differently with and without "max". GetProperCode should still report ZU_ER_NO_OBJECT when no encoding matches. If those pass unchanged, the move is behaviour-neutral.